Every benchmark program carries its own copy of the helper that writes a table file from a vector of records and of the helper that checks whether a table built earlier still holds all its records. The copies have drifted apart in small ways. The benchmarks should share one version of each so they behave the same and stay easy to maintain.

In this file a local template, usable, checks whether a file built earlier is whole. It first checks that the file exists. It then opens the Table with setMayCreate(false), compares records() with the expected count, closes the table and treats a FileError as false. The other benchmarks have their own versions. One is a non-template usable taking YearFiles, another a usable that does not close the table, and another a recordsOf that returns -1 for a missing file. The bench header already provides holdsRecords for this check, so I drop the local template and call bench::holdsRecords for both the otchet file and the boln file. The expected counts stay the same: Institutions times RowsPerReport, and Institutions.

I put writeTable in the same header next to holdsRecords rather than leaving each benchmark with its own copy. It removes the file, adds every record in one transaction and closes. The other benchmarks then call bench::writeTable. This file's own buildReports and buildBoln keep their own writers. A quick check should show that a run stopped partway still triggers a rebuild, and that a complete file is reused as before.